Today, closing the window while a long folder walk runs (a drop of folders, or adding a folder's files) ends the handler by throwing an exception out of the walk's callback. The walks should instead stop at once and report that the window closed. The handlers can then end cleanly, without depending on an exception unwinding through the file-list code. Drops of several paths should stop at the first closed window.

Right now HandlerContext::letEventsRunOrLeave throws LeaveHandler when pump.letPendingEventsRun() returns false. eventsRunOrLeave wraps that as the void LetEventsRun callback that CollectSubFolders and GatherFolderFiles call for each folder. In DropFiles::addDroppedPath, that exception is no std::exception, so it escapes the catch and ends the whole drop. That relies on control flow the walk code knows nothing about. I want the pause to return an answer instead: a WalkAnswer of Continue or Leave. The walk returns Leave at once, with `folders` left as far as it got, and GatherFolderFiles gives an empty list in that case. LetEventsRun becomes a small wrapper, so existing void callbacks still work and always continue.

In DropFiles, the gather returns empty both for a walk that was left and for a folder that has no files. So I check m_context.pump.closed() afterwards and have addDroppedPath return false, and run then stops looping over the rest of the paths. The catch only passes over failed paths now. AddFolderFiles needs the same treatment: it calls trap.leave() on Leave. The ErrorTrap include in the context file can then go. A test should show that for every point where the pause answers Leave, CollectSubFolders returns Leave after exactly that many calls, and GatherFolderFiles is empty. With a pause that always continues, the full five folders should still be collected.